Several hosted-plugin test suites each have their own copy of the code that loads a built bundle and then prepares it to play at a given sample rate and block size. The program/state tests have one such helper, and the hostile-input fixture repeats the same steps inline. This duplication should go away so that every test loads and prepares a hosted instance the same way. That way a fix to the loading steps reaches all suites at once, and later tests have one obvious way to do it.

In this test file, a file-local `loadPrepared` takes only a `BuiltBundle` and reads the file's own `sampleRate` and `blockSize`. It calls `loadHosted`, and if that returns a plugin it calls `setRateAndBufferSizeDetails` and then `prepareToPlay` before returning it. The hostile-input fixture's `load()` does exactly the same sequence, with 44100.0 and its own `blockSize` written in directly. Since the code sits in two places, the copies can drift. A third suite would probably copy it again.

My plan is to move the helper next to `loadHosted` in the shared test support and declare it in that header. It will take sample rate and block size as parameters, defaulting to 44100.0 and 512 just like `loadHosted`. I thought about keeping a one-argument overload that picks up file-level constants, but the shared code can't see each test's constants. So here I'll pass `sampleRate` and `blockSize` explicitly at all three call sites: the program-change test, the restored instance in that same test, and the fuzzed round-trip test. Then the local definition can go. I also have to check that no other code in this file's scope defines a `loadPrepared` that would clash with the shared one. The hostile-input `load()` shrinks to a single call with its own values.

I need to keep the behaviour exactly as it is. A null result from `loadHosted` still comes back as null without touching the plugin, so the existing `ASSERT_NE (plugin, nullptr)` checks still protect every use. The order also stays the same: rate and buffer details first, then `prepareToPlay`. No new test is needed. The existing program, state round-trip and hostile-input tests should pass unchanged, and that is the evidence that the shared helper works the same as the copies it replaces.